Every sweep the C interface runs today uses heat-bath updates, and a caller cannot choose anything else. Users who want to compare samplers, or who expect Metropolis dynamics, have no way to get Metropolis updates on a simulation handle or a replica-exchange run. We want a per-handle and per-run update rule, with heat-bath as the default and Metropolis as the alternative. Plain sweeps, recorded sweeps, annealing and the many-read annealing exports should all honour it, checkpoints should keep it, and a bad rule code should be refused with a clear error.

Right now kv_sweep, kv_sweep_record, kv_anneal, kv_anneal_reads and kv_anneal_reads_from all sweep by heat-bath, and a replica-exchange run does too. There is nowhere to say otherwise. The core Sampler probably can already hold a rule field, and tempering::anneal can take a Rule argument, so the gap is mostly at the C boundary. The interface needs a setter and a getter for a handle, the same pair for a replica run, and two public codes, KV_RULE_HEAT_BATH as 0 and KV_RULE_METROPOLIS as 1, because callers have to pass those by name.

I'll store the rule on the handle and on the replicas object and have each export pass it to whatever it constructs. I won't make it an argument to every sweep call. That would break the existing signatures, and it would mean the saved checkpoint no longer describes the run by itself. Heat-bath stays the default, so every existing caller gets the same bits as before. Population annealing and certification keep sweeping by heat-bath whatever the rule is; the header says so, and I shouldn't widen that quietly.

On the edges: an unknown code such as 2, 7 or UINT32_MAX must return 0 and leave the rule unchanged. The kv_last_error message should name the code, worded "update rule N is unknown". A successful set should leave the error text empty. NULL passed to a setter returns 0, and NULL passed to a getter returns UINT32_MAX, in line with the other getters. The save and load format for both handles and replica runs has to carry the rule too. So the checkpoint tests should check kv_rule equality across a round trip, and the replica continuation test should run under both rules. The sampler-level Metropolis tests against a plain reference definition on every instruction-set path belong with the Sampler tests, not here.

In this export test file I want two tests. The first walks the handle and the replicas object through the same table of setter and getter lambdas. Each starts at heat-bath, switches to Metropolis, refuses the bad codes with the right message, and switches back. I'll add a small error_text helper that sizes a string from kv_last_error(nullptr, 0) and then fills it.

The second test has to prove the exports actually hand the rule to the sampler they build. A lattice with integer fields might hide a mistake, so I build a 30-spin graph with real couplings and biases and assert that integer_fields is empty. I set Metropolis on one handle and keep a plain twin on heat-bath. Four recorded sweeps should equal a reference Sampler with rule set to metropolis, and should differ from the twin's spins. The last recorded energy should match kv_energy bit for bit. A further kv_sweep should continue with the reseeded stream, seed 4 * 0x9E3779B97F4A7C15 ^ 5, just as the existing heat-bath tests do. That pins the continuation too.

kv_anneal should equal tempering::anneal over a geometric ladder with the handle's derived_seed and Rule::metropolis. For kv_anneal_reads and kv_anneal_reads_from I'll use seeds 3 and all-ones. I'll compare each read's energy and spins, and the started energies from an all-plus start, against direct anneal calls with the same seed and rule. Comparing through bits() keeps negative zero honest.